When the database server stops answering (frozen, or behind a cut network), starting, committing or rolling back a transaction can block the program indefinitely, and closing the connection can hang the program's exit. After a connection is closed and opened again, queries belonging to transactions that were not running at close time still hold statements prepared on the old attachment, so they fail instead of working on the new one. Transaction calls should fail within a bounded time, and every query should work again after reconnecting.

Today `TTransacao::StartTransaction`, `Commit`, `Rollback` and `CommitRetaining` call straight into the attachment's or transaction's handle with nothing that limits how long they can wait. The query side and `TConexao` are getting a scoped guard, `TChamadaBD`, built on the connection around each call into the client. Its name and use suggest it bounds how long a single call can wait and records that the connection is lost. I put the same guard right before the `TStatusBD` in each of these four methods, so it covers the server call but not the checks before it. `FecharQueries` stays outside it in `Commit` and `Rollback`.

The second problem is in `Desanexar`. It returns at once when `fHandle` is null, and otherwise only runs `FecharQueries` before the rollback. So a transaction that is idle when `TConexao::Close` runs keeps its queries' prepared `fComando` objects, and those belong to the attachment that is being detached. The fix is to walk `fQueries` first, whether or not a transaction is running, and call the new `TQuery::Desanexar`. That closes the cursor and releases the statement but keeps the SQL text, so the next `Preparar` works on the new attachment. Because this replaces `FecharQueries` here, I set `fEncerrando` with `std::exchange` around the loop and restore the old value afterwards. That probably stops queries from unregistering themselves while I iterate. I still need to confirm that `<utility>` is reachable.

A test should close and reopen a connection, then run a query on a transaction that was never started before the close, and also on one that was active at the close, and expect both to succeed. A second test should check that a commit against an unresponsive server fails within the bound instead of hanging.